Automatic calibration needs the meter driver to talk to the РКМ8 reference stand, a second device on a serial line of its own. The stand's exchanges should show in the monitor with the same heads the meter's exchanges get: direction, channel kind, address or port, byte count. Today the code that turns a channel's settings into a head's channel description lives inside the meter driver's block logging. Any other device would have to copy it.

Right now CRovoRedod::LogExchangeBlock reads m_TransmitChanel.Settings() and fills an ExchangeChannel field by field. It sets kind, tcp from a nonzero settings.tcp, address from ipAddress, ipPort, serialPort from portNumber, and mapNumber from sharedMemoryLinkNumber. Then it passes that to ExchangeHead. The new CRkm8 stand link owns its own CTransmitChanel and reports through a DriverHost with monitor lines headed "РКМ8". It will need exactly the same mapping. I don't want a second copy that can drift, for example if the tcp test or the zero-based map number ever changes. So I'm moving the mapping into a free function, ExchangeChannelOf(const ChannelSettings&), next to ExchangeHead in the exchange log unit. The header only forward-declares ChannelSettings, and the source file includes the transmit channel header for the full type.

CRovoRedod then builds its head in one call, and its behaviour stays the same. It still falls back to the error text when ExchangeHead returns empty for a kind with no head. The stand side probably still needs its own logging that calls the new function; that wiring is outside this file. A test should pin the mapping itself. A TCP endpoint should give tcp true with the address and port. A direct serial setting should carry portNumber into serialPort. A shared-memory setting should keep its link number. The meter's heads should match what they were before.